The regex matcher and the pattern list each build their own pcre2 match context and JIT stack, with the same creation, assignment and cleanup written out twice. Any change to the limits, the stack sizes or the order of freeing has to be made in both places, and the two copies can drift apart. Neither owning struct forbids copying either, so a stray copy would free the same context twice. I want this setup written once and owned safely, while each matcher still gets its own context and stack, and matching behaves exactly as it does now.

Today CRegexMatcher::Impl and CPatternList::Impl each hold a raw pcre2_match_context pointer and a raw pcre2_jit_stack pointer. Each constructor calls NewContext, creates a JIT stack with a 32 KB start and a 1 MB maximum, and assigns the stack to the context only when both exist. Each destructor frees the stack and then the context. The regex matcher first resets its cache slots, and the pattern list first calls Clear. The two blocks are identical apart from that first step.

I'll move this into one small owning type in the anonymous namespace. Its constructor creates and assigns exactly as the code does now, and its destructor frees the stack and then the context. Copying is deleted. Both Impls then hold one member of that type in place of the two pointers. Their hand-written constructors go away. The regex matcher's destructor keeps only the slot reset, and the pattern list's shrinks to Clear. The two call sites, Search in CRegexMatcher::Match and pcre2_match in CPatternList::Match, read the context through the new member.

I considered sharing one context and stack across all matchers. That would couple unrelated instances through a single JIT stack, and one stack should not serve concurrent matches. One per matcher is what the code does now, so I keep it. unique_ptr members with custom deleters would also fix the copy problem. But I would still have to write the create-and-assign logic twice or put it in a helper, and a struct that owns both pieces keeps their pairing and order in one place.

The order of destruction needs a check. The member is destroyed after the destructor body runs. So the slot reset or Clear still happens before the stack and context are freed, and within the struct the stack is still freed before the context. The failure paths stay as they are. If either allocation fails, nothing is assigned. A null context reaches pcre2_match, which treats it as the default context, and that is what happens today. The destructor checks each pointer for null before freeing it. Deleting copy on the member also makes both Impls non-copyable. They are probably only held through m_impl, but I still need to check that nothing copies or assigns an Impl.

The behaviour should not change, so the existing tests for CRegexMatcher::Match and CPatternList::Match should pass without edits. A useful extra test would build and destroy several matchers and pattern lists side by side and run matches on each. That shows each one owns its own context and frees it cleanly. A second test would feed a pattern that hits the engine's limits, to check that the limits from NewContext still apply. In CPatternList::Match that shows up as MatchResult::match never being returned for that text, with the limited path taken instead.